StoredQuery, the engine-neutral layer, is tied to SQLite today. It has a constructor that takes a raw sqlite3 connection, and its source reaches into SqliteEngine. Callers holding their own SQLite connection, such as the fuzz harness, still need a stored query. That SQLite-specific path should live on the SQLite engine side instead.

Today StoredQuery has two constructors that repeat the same steps. The DatabaseEngine& one parses the declaration from engine.StoredQueryText and prepares through engine.Prepare. The sqlite3* one does the same through SqliteEngine::StoredQueryTextOn and PrepareOn. Because of that second one, StoredQuery.cpp includes SqliteEngine.h and its header forward-declares sqlite3, so the generic layer depends on one engine. I swap the sqlite3* constructor for one that takes the name, the already-read text, and a Preparer callback. The engine constructor delegates to it. SqliteEngine gains a static StoredQueryOn(db, name) that reads the text and passes a lambda that captures db and calls PrepareOn.

I return a unique_ptr because StoredQuery cannot be copied, and I leave it to the compiler to accept it. Errors still come out as EngineError, from StoredQueryTextOn or the constructor. The fuzz harness switches to StoredQueryOn and includes SqliteEngine.h itself. The header comment about borrowing "the engine (or connection)" needs updating. A test should check that a query built through StoredQueryOn parses and binds exactly as one built on the engine does. It should also check that a missing name still throws.